On Windows, syncing a folder does nothing at all, so the names a table swap creates, links or removes are never made durable by us, and a failure to reach the folder goes unnoticed. The Windows file layer also reports no change time, and it does not announce its writes, truncations, syncs, opens, renames, removals and links to the crash-testing recorder the POSIX layer now feeds. Windows should match POSIX here: folder syncs that really flush and fail loudly, a system-kept change time for fingerprints, and every successful mutating operation reported, so swap recovery can be checked the same way on both platforms.

Today `SyncDirectory` on Windows is an empty function. The header's comment calls it a no-op where the system does it, and renames do go through `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. But links made by `CreateHardLinkW` and removals by `DeleteFileW` get no such flag. The contract is also changing: the header now says a folder that cannot be opened or synced throws `TableError` as a failed write, and the POSIX side now throws instead of quietly returning. Windows has to honour that contract, not just be excused from it.

For the folder flush I open the directory with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, which is the only way to get a handle on a folder. I ask for `GENERIC_READ | GENERIC_WRITE`, because `FlushFileBuffers` needs write access, and I share read, write and delete so the open does not get in the way of other handles in that folder. NTFS honours a flush on a folder handle. Some other file systems answer with `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`. Treating those as failures would make swaps impossible there, even though the renames were already written through, so I accept exactly those two codes and throw on anything else, including a failed open. An empty `dir` means the current folder, as on POSIX. The `FileOp::kSyncDirectory` fault hook comes first, so tests can force the failure path.

For fingerprints, `ModifiedTime` alone is weak, and our own `Sync` shows why: it calls `SetFileTime` to write the last-write time back after flushing. Any program can do the same. `FILE_BASIC_INFO.ChangeTime`, read through `GetFileInformationByHandleEx`, is kept by the system. The new `ChangeTime` virtual defaults to 0 where the system keeps none, so a query failure here should throw as a read error rather than fall back to 0. Otherwise a broken handle would look like a file that simply has no change time.

The recording hooks go only after the operation has succeeded, never on entry. `WriteAt` records once, after its loop has put every byte. `Truncate` records after `SetFileInformationByHandle` succeeds. `Sync` records after both the flush and the time reset. `File::Open` records only when `access` includes `GENERIC_WRITE`, and passes whether the mode was `kCreateExclusive`, mirroring the `O_RDWR` test on POSIX. `RenameFile` records inside the retry loop, on the attempt that succeeds. `RemoveFile` and `LinkFile` currently fold success into a single boolean expression. I split them so a record happens only when a name really went away or was created. A remove of a file that is already gone still returns true but records nothing, since nothing on disk changed.

On paths: `Open` records the backslash form it already builds. Rename, remove, link and the folder sync pass the caller's strings, while the POSIX side passes `NativePath` results. Whatever consumes these events probably has to match names across calls, so whether it normalises separators still needs a look.

Tests should pin down several things. A forced `kSyncDirectory` fault throws a write error. A missing folder throws instead of passing silently. A successful folder sync is recorded. A remove of an absent file returns true with no event. A failed link records nothing. Each successful write, truncate, sync and rename produces exactly one event, and read-only opens produce none. `ChangeTime` is nonzero on NTFS and moves forward after a write, even when the modified time has been set back.